The details page on the right of the album view shows an item's preview, but the tag values beneath it are not a working, editable list tied to the selected item. I want that area to follow the selection. One selected item shows its tag values. Several or none show nothing. An item picked from the search results shows its values with the search matches highlighted. Editing values there should refresh the highlighted results. When a collection is deleted, the pane must let go of the item first, so that nothing points at a deleted item.

Right now VeAlbumViewBase builds VeFadDetailsCtrlBase with no arguments. ShowItemSelection and ShowResultSelection call m_details->SetItem only when there is a single item. So when the selection grows to several items or drops to none, the details control keeps its old item. That was mostly harmless while it only drew a preview. The details control is now going to own a VeTagListCtrlBase that binds to the item, though, and then a stale item becomes a real hazard. Deleting a collection can destroy the bound item while the pane still holds it and repaints it.

So both call sites should always call SetItem, passing null when there is no single item. That follows the header's contract that SetItem(nullptr) comes before the item goes away, and it unbinds the tags pane too. I considered unbinding only in the deletion path, but the selection handlers already run when a delete clears the selection. Always passing the current single item covers deletion and multi-selection with one rule. The results path passes highlight = true, so values chosen from the search show their matches. The ordinary item-list path uses the single-argument overload, which means no highlight.

The tags pane asks the user questions, so it needs the same UserPrompts the view uses. I pass m_prompts.get() into the details constructor. That is only correct if m_prompts is initialised before m_details, so the member declaration order still needs a look. Edits in the pane emit TagsChanged with a code. I connect it to refresh the results page, but only when the results list is visible. A kChangedValue change refreshes just the bound item. Any other code, such as a tag being renamed or removed, passes null, which probably rebuilds every highlighted text.

Tests should pin down four things. Selecting one row binds that item with its rows. Selecting two rows unbinds it. Deleting the selected collection leaves BoundItem null with zero rows and a repaint that does not crash. On the details control itself, SetItem(item, true) sets Highlighted, and plain SetItem clears it.